Writing a zip archive to its final location does not survive a crash well. The archive is renamed into place, with a copy-then-rename fallback when the work file sits on another volume, but nothing is flushed to disk. A power loss can therefore leave the target missing or truncated. Other parts of the code each have their own slightly different replace-by-rename routine, with the same gap. I want the archive to be replaced atomically and durably, in the same way as every other file replacement, so the target is always either the old archive or the complete new one.

Today `MoveArchive` first refuses a target that is a directory. It then calls `std::rename(work, target)`. If that fails with anything other than `EXDEV`, it logs the errno and gives up. On `EXDEV` it copies the work file to `base::SiblingTempPath(target)`, renames that over the target, and removes the work file. The rename gives atomic visibility, but neither the copied file nor the target's folder is ever fsynced. After a crash the new directory entry may point at data that never reached the disk, or the rename itself may be lost. The add-on filelist code and the folder-move code each carry their own version of this rename dance, so the problem is spread around.

A shared replace routine is being introduced in `platform/base/file_replace`. It renames, flushes the target's folder afterwards, flushes file contents through `SyncFile`, and handles the cross-volume case by copying beside the target. The right move here is to delete the hand-rolled `EXDEV` branch and call `base::MoveFileReplacing(work, target)`. I could instead add fsync calls inside `MoveArchive`, but that would leave three copies of subtly different logic to keep correct. The other callers are already switching to the shared routine, so archive moves should behave exactly like every other replacement.

With the `EXDEV` handling gone, `<cerrno>` and `<cstdio>` are no longer needed. The local `ToPath` helper is also duplicated elsewhere: the filelist code defines one with the same body, taking a `const std::wstring&`, plus `ToWide`. I'll use `base::PathFromWide` at every call site in this file and drop the local copy. It needs to convert the same way `fs::path(base::WideToUTF8(text))` did, so non-ASCII archive and folder names don't change meaning.

Some edge cases need care. The old cross-volume branch removed the work file itself after a successful copy. I need to confirm that `base::MoveFileReplacing` removes its source in that path, or a stale `TEMP.zip` will linger. It probably does, since a move should not leave the source behind. `ZipFiles` already calls `RemoveWorkFile` after a failed move, and that fallback stays. The directory check at the top of `MoveArchive` stays too, so a folder at the target is still reported before any rename is attempted. The error log loses the errno detail. I expect the shared routine to log its own cause, but that is worth checking so failures stay diagnosable.

`ArchiveLock` still serialises use of the single work file, and `UnzipFile` is untouched apart from path conversion. The `MoveArchive` comment should describe the new behaviour accurately: a one-step move, with the copy-beside-target fallback now living in the shared code.

Tests should cover several things. A same-volume move should leave the target with the new contents and no work file. A cross-volume move, or a simulated `EXDEV`, should do the same and leave no sibling temp file behind. A directory at the target should make `ZipFiles` leave it alone and clean up the work file. Paths with non-ASCII characters should round-trip through `PathFromWide`. The step hook in the shared code (`ReplaceStep::kRenamed`) probably lets a test check that the target is whole at the moment of the rename, which is the guarantee this change is about.